The file dialog's side bar of places is fitted so that each entry reads whole, but the fit is measured only when the dialog opens. If the places change afterwards, for example when the user drops a folder with a long name on the bar or when places are kept from an earlier dialog, a new entry can show cut off. Every entry on the side bar should read in full whenever its places change. The type box probe test should also check this for a long-named place that is added after the dialog opens.

Today RunFileDialog calls FitSideBar once right away and queues one more call to run once the dialog is shown. That second call is there because the entries have to be measured in the font and style the shown dialog has. After that, nothing measures the side bar again. A place added later, by a drop or through setSidebarUrls, keeps whatever width was fitted before, and a long name gets cut. The cause is that the fit is tied only to opening, not to the model of the bar.

I plan to keep the immediate fit and the queued one, and to wrap the queued call in a small lambda. I will connect that lambda to the sidebar model's rowsInserted, dataChanged and modelReset signals, with the dialog as context. Queueing, instead of refitting straight inside the signal, lets the model settle and the new entry get its text and icon before it is measured. Connecting to the model seems better than hooking each way a place can be added, since the model sees them all. It still needs a look whether FitSideBar itself can emit dataChanged and set off repeated refits.

In the probe test I'll add a second temporary folder, elsewhere. I'll make a subfolder with the long name "Recorder files of every plant" and append it through setSidebarUrls. After pumping events briefly, the existing check that no entry is cut will also cover the added place. I'll also make the test fail when the bar lists fewer than two rows, so that an empty bar cannot pass without checking anything.